The catalogue still reaches the running application object for its options, and probably for its drive map and user interface as well. That breaks down now that file copies and moves run as jobs on worker threads, each with its own snapshot of the drive map, options and user interface. The catalogue's own disk work needs the same: logging drives, reading directories and zip files, and reading 4DOS descriptions. The front end owning a session should decide what that work uses, fresh for each piece of work, so changed settings or mounts apply next time. The catalogue's one-thread rule should also be written down.

Today CCatalogueEnvironment holds an optional CCatalogueOptions. When that is unset, Options() falls back to the application's settings while a VorlaneApp lives, and otherwise to the defaults. CDescriptionSource::Open takes only a DOS directory path. The source therefore has to translate that path to the host path through whatever drive map is globally current, probably DriveMap::Current() or the app. VorlaneApp is being narrowed so that core modules no longer reach through Current(). Instead an operation receives a ui::OperationContext from MakeContext(), holding the user interface, a drive map snapshot, the options and a change sink. The catalogue is one of those core modules and still does the old thing.

I'll let the environment carry a source of contexts, a std::function returning ui::OperationContext, rather than a stored context. A stored context would freeze the drive map and options at the moment the session was built. The front end wants a changed setting or remount to apply at the next drive log or directory read. Calling the source afresh each time gives that. Context() calls the source, or falls back to app::VorlaneApp::DefaultContext() when none is set, which keeps the console and tests working without wiring. Ui() and Drives() are conveniences over the context. Options() keeps the explicit override first and otherwise takes the context's options, no longer the app's settings directly. Open() on the description source gains a const platform::DriveMap& so translation uses the snapshot. A forward declaration of DriveMap keeps the header light.

The threading rule belongs in the header comment. The catalogue is owned by the GUI thread (the console's thread in a console run) and takes no locks. Worker jobs never touch it; they announce changes through the context's change sink and the owner applies them. The window side already supplies a source from its CJobManager through a QPointer. When the frame has deleted its manager, it falls back to DefaultContext(), so a window closed late still has a context.

Every CDescriptionSource implementation and every caller of Open needs updating to pass the drive map, probably Drives() from the environment. Places in the catalogue that read the app's settings, interface or drive map should switch to the environment's Context(). Tests should check three things. Options() prefers an explicit set over the context's options. A source is asked again on each call, so a swapped drive map is seen on the next read. Without a source the default context is used. A description source given a custom DriveMap should translate through it and not through the global map.